The sender reaches the compiler through a shared table of optional function slots. Every caller has to check that a slot is filled and raise "object required" by hand, and the memory estimate falls back to 0 only where someone remembered to write that. Tests patch individual slots and then have to restore the table themselves. The sender should reach the compiler through one registered object instead. With nothing registered, compiling should raise "object required" and the memory estimate should be 0, without every caller repeating those checks.

Today the delivery code calls comm::compiler().MakeBAData, MakeNewData and CountMem as std::function slots. Before each compile call it checks the slot and raises zx::ErrObjectRequired with the slot's name. CountMem is guarded with a ternary that yields 0.0. The slots are filled by InstallCompilerEntryPoints, and tests swap in lambdas and reset the whole struct afterwards. The cause of the mess is that the "nothing installed" behaviour lives in every caller rather than in one place. I want a CompileEntry interface reached through compileEntry(), with setCompileEntry to register an implementation. Whatever compileEntry() returns when nothing is registered should raise ErrObjectRequired from makeNewData and makeBAData and return 0 from countMem. Then startCommand and run() call straight through, and the CurType 17 path keeps its check for an empty image or IsSending being 0 after makeBAData.

I prefer this to keeping the slot table with a helper, because an object can be registered and unregistered as a whole. The main window can own its entry over its compiler host, and tests can use a fixed double or a scope guard instead of saving and restoring a struct. The old CompilerEntries declarations and InstallCompilerEntryPoints go away. The tests that used the slots need moving to setCompileEntry or the doubles. One test should pin down that, with nothing registered, both compile calls raise ErrObjectRequired and countMem(-1) is 0.